The import settings window has three list frames, and each has its own "&Add" and "&Remove" buttons. That puts Alt+A and Alt+R on three buttons at once, so a keyboard user cannot tell which list they will act on. The letters should press the buttons of the list the user last worked in, showing where they are. Tab should also follow the reading order.

Today SetupDialog builds three frames through ListFrame, and every one carries "&Add" and "&Remove", so the mnemonics clash. I want one owner of the letters at a time. The first frame owns them at the start, and ownership moves to whichever frame gets focus. Making the letters unique per frame is the alternative, but it would drift from the "&Add"/"&Remove" wording the test and users expect. So I declare GiveLetters(List), which strips the ampersand from the other two frames' buttons. I also keep the three frame widgets in a new frames_ array, so that a focusChanged handler can check isAncestorOf.

Focus moving to "&Ok" or outside every frame must leave the letters where they are. A null focus widget has to be ignored. The Tab chain needs explicit setTabOrder in reading order. A test should check which buttons show "&", that Alt+A and Alt+R act on the right list after a click and after tabbing, and that they stay there on "&Ok".